The SAPI4 Flite engine never sends Visual notifications, so clients that animate a talking face, such as lip-sync characters, get no mouth shapes while speech plays. Every ITTSNotifySink's Visual method goes silent for the whole utterance. Each phone should be reported through Visual as it actually plays on the sound card, in step with the audio and honouring pause and resume, with the IPA phoneme and a mouth shape. File output has nothing to animate and should keep sending no Visual calls at all.

Today speakToDevice builds a FliteSynth with the request's prosody and, for each chunk of audio, turns the SynthMarks into stream marks. There is a StartTag at frame 0 of the first non-empty chunk, and then each mark becomes WordTag or BookMarkTag through a ternary on MarkKind::Word. onMark later decodes the tag when the sample at that frame is heard. It posts AudioStart for the start tag and otherwise goes through the buffer sink for words and bookmarks. Nothing ever calls Visual, because the synth gives no phone timing and the tag encoding has no kind for it.

The device path already has exactly the timing needed: a mark fires when its frame is played. That is also why pause and resume are handled for free. So phones should travel the same way as words. MarkKind gains Phoneme, and FliteSynth takes a third constructor argument that asks for a mark per Segment item, carrying phoneIndex of the phone name. The device path passes true. The file path keeps the default false, so file output stays free of Visual calls without any extra check. Here I add PhonemeTag = 3 and replace the ternary with a tagKindOf switch. Otherwise a Phoneme mark would silently fall into BookMarkTag.

In onMark I put the PhonemeTag branch after the start-tag handling and return early, before the code that reads request.bufferSink. Visual goes to the ITTSNotifySinkW sinks, not the buffer sink. visemeOf(value) gives the IPA character, the engine phoneme and a TTSMOUTH. I capture the Viseme by value into the posted lambda, because the interface promises pTTSMouth is valid only for the call. A pointer into a copy that lives in the closure meets that. Hints go out as 0. Phones that phoneIndex doesn't know (negative) are simply skipped on the synth side. tagKindOf keeps a fallback return after the switch to keep compilers quiet.

Tests should pin down two things. On a device, the Visual IPA sequence follows the text. With the pause test's "Hello" after a leading pause, the first five visual phones should read " həlo", which also shows they arrive as played. File output should produce zero Visual events. The RecordingSink needs a Vis kind that records the IPA and the jaw opening, plus a "visual" name in describe.